When a design file is refused, readDesign puts the design's name in front of the problem text. Callers that want to say where the file came from then end up with the name twice, or in the wrong place. The reader should report only what is wrong, and leave naming the file to whoever shows the message.

Right now readDesign wraps every failure as "name：problem" with Text::tr("%1：%2") and then clears the values. The name it gets is whatever the caller passes, which is "design" in the tests. ApplyCommand::start prints read.problem followed by "；未发送任何请求", so the prefix comes from inside the reader. That ties message layout to the parsing code. It also means a caller that already states the file has to strip the prefix off again. I'll drop the prefix in readDesign but keep the values.clear() on failure. ApplyCommand then formats m_options.design and read.problem itself, and the comment on DesignRead::problem needs to say it holds only what is wrong and where in the file. Other callers of readDesign or loadDesign probably relied on the prefix too, so they still need a look.

In refusesABadFile, the startsWith("design：") check goes, since it is no longer true. The "no settings at all" row currently expects only "design：", which was only ever the prefix. It should instead expect part of the real message, "没有任何参数". The test still has to check that !read.ok() holds, that the problem names the offending item, and that the values are empty.